Two test files each carry their own copy of the helpers that play the part of a page: one builds a request packet, as Base64 of the zlib bytes written as decimals joined by commas, and one reads the text back out of a BMP answer image. The copies have already drifted apart. One checks the compression result and the other does not. One rejects images that are not "BM" or have the wrong size, and the other does not. They also return different types. I want one shared set of these helpers that both tests use, so the tests encode and decode the same way and a fix is made in only one place.

The service-process test defines `zlibCompress`, `packetFor` and `textOfImage` inside its anonymous namespace. The image-utility test defines its own `zlibCompress`, `decimalComma`, `packetFor` and `textOfImage`. The logic is the same in outline: compress at level 9, write the bytes as decimal values joined by commas, Base64 the result, and read pixels from the bottom row up, four pixels of 12 bytes per row, red then green then blue, stopping at the first zero byte. The details differ, though. The utility test returns an empty array when `compress2` does not return `Z_OK`, and its `packetFor` returns a `QString`. The service test ignores the zlib status and returns a `QByteArray`. Its `textOfImage` also rejects anything not starting with "BM" and any image whose size is not 54 plus 12 times the row count, while the other one only requires at least 54 bytes.

I want one header that both tests include, and I want to delete every local copy rather than keep one file as the reference that the other copies from. When I merge them I have to settle each difference on purpose. I prefer the stricter image reader, because a malformed answer should show up as a marker string in a failing comparison, not as a silent partial read. I also prefer checking the zlib status. The return type of `packetFor` is the awkward part. Callers in one file expect a `QByteArray` and callers in the other expect a `QString`, so those call sites probably need converting, and I still need to check every use.

Both files keep their other local pieces. The service test keeps `cut` and `detectQuery`. The utility test's anonymous namespace becomes empty, so it goes away. The existing tests should still pass unchanged in what they assert. That pins down that the shared packet format and the bottom-up RGB reading match what both tests relied on before.